Saved pictures can be any size today. A still goes out as a JPEG and an animation as a GIF, and a busy animated capture can easily run to many megabytes. That is too big for the chat services and upload forms people want to send them to. Users want to choose a maximum file size from the save button and have both stills and animated saves stay within it. The picture should still look as good as the limit allows. If the limit cannot be met, no oversized file should be left behind.

The event table binds the save button so that OnSaveClicked starts either an animated save through AnimatedSave::Start or a still save through SaveStill. Neither call takes any bound on size. SaveStill now accepts a ByteLimit that defaults to 0, meaning unlimited. It fits the JPEG to that limit and fails rather than write a file that would be too large. The animated path is probably being given a reduction ladder in the GIF code. That ladder gives up scale first, down to half size, then colours and frames in turn at half size. What is missing here is where the user chooses the limit and how that choice reaches both save paths. I am adding a SizeLimitMenu that hangs off the save button. Qt owns it as the button's child, so the event table keeps a raw pointer and has nothing to delete. The menu is the single source of Limit(). I read it at the moment of each save, not when events are bound, so a change of limit applies to the next save.

I pass limits_->Limit() both to SaveStill and as an extra argument to AnimatedSave::Start. Its signature has to grow to take it, and the header needs the forward declaration and a Limits() accessor so tests can set the limit. A zero limit must behave exactly as before. Tests should pin down three things. A still saved under a small limit is at most that many bytes, or it fails with no file written. An animated save under a limit stays within it. The menu's current choice is what the save actually uses.